The parameter-report export builds its own file header and does its own windows-1251 encoding with CRLF endings. Other text files the app writes, such as the new parameter-file feature, need exactly the same header and encoding. Keep that output byte-for-byte identical, in one shared place, so the formats cannot drift apart.

Right now fileLines in paramreport hardcodes the "Расходомер-счетчик КАСТАРИ ДК, версия " prefix and adds the first 18 characters of deviceCaption. fileBytes then runs each line through a QStringEncoder for windows-1251 and appends "\r\n". The textfile helpers already have encodeLines, and I'm adding versionLine there. Keeping private copies here means two encoders and two header strings. A parameter file written from another place, probably the ParamFiles view now installed in main, could end up with a different header or encoding. So I'll have both functions delegate: fileLines puts versionLine, "Параметры прибора" and an empty line ahead of the report, and fileBytes returns encodeLines of that list. That also lets me drop the QStringEncoder include.

The risk is a small output difference. I still need to confirm that encodeLines ends every line with "\r\n", the last line included. I also need to confirm that its windows-1251 helper handles unmappable characters the same way as the old encoder. A test should compare fileBytes against a known byte sequence, using a caption longer than 18 characters to pin down the truncation.